Relative ages on the home screen, such as "5 min ago", are built in C++, and they can come out in a different language from the screens around them. The language the screens show is the platform's first UI language, or the user's language override if one is set. The ages should follow that same language. They should not follow the system locale's name, because that is the regional format, and on many machines it differs from the UI language. Mixed-language rows look broken, so the C++ texts need to agree with the root object's screens in every case.

HomePageState::formatDate already takes its texts from the LocaleControl in its services. The existing test checks that with a fake locale set to German. What is missing is a real LocaleControl tied to the root object. I'm adding AppLocaleControl next to the other platform services. Its screenLocale returns the QuorvixApp's localizations().locale(). localeOverrideCode and setLocaleCode forward to the LocaleSettingsController. The setter runs detached, because the interface's setter is synchronous and the controller's is a task. The controller pointer may be null, so both calls check it. I'm not reading QLocale::system().name(), even though that is the easy source. It gives the regional format, and that is exactly the mismatch to avoid.

The test needs to show that the text follows the screens and not the machine's locale. One UI language can't do that, because it might happen to match the machine. So I use two data rows with different UI languages, Romanian and Korean. A text that follows the system name will then fail at least one of them, whatever machine runs the test. A third row sets a Japanese override on top of a Romanian UI and expects Japanese.

For each row I build a LocaleSettingsController with a folder resolver that reports no folder. The QuorvixApp gets a lambda that returns the row's UI language, and initState runs before anything is read. When the row has an override, I await setLocaleCode. I first assert that app.localizations().locale() equals the expected code. That keeps a failure in the app's own resolution apart from a failure in the bridge. Then I plug AppLocaleControl into a HomeFixture's services, format a time five minutes back on a FakeClock, and compare the result with AppLocalizations(screen).tr("minsAgo", value 5). Comparing against the translation table instead of literal strings keeps the test free of hard-coded translations.